When a screen saver password is set, control.ini is written with whatever mode the umask allows, or keeps the mode it already has. On most systems that means other users can read the stored password hash. After a password is set, the file should be readable and writable by its owner only. This should hold for a new file and for one another program left open to everyone. The file's other sections must survive the rewrite.

Right now SetPassword stores the hash with a plain IniWriteString call into the ScreenSaver section. The INI writer rewrites a file and keeps its existing mode. A new file gets what the umask allows, so with the usual umask of 022 control.ini ends up 0644, and a file someone chmodded to 0644 stays that way. The hash needs a stricter rule than the other settings, so the writer needs to know the caller's intent. I'll give IniWriteString an access argument, TIniAccess::Shared or TIniAccess::OwnerOnly. With OwnerOnly the result is 0600 whether the file is new or being rewritten, and Shared keeps today's behaviour. Chmodding after the write would leave a window where the file is readable, so the mode should be set on the temporary file before it replaces the real one. That change lives in the INI writer and its own tests, which check Shared for new and 0640 files and OwnerOnly for new, 0644 and 0666 files. Those tests also check that the contents are kept and no temporary file is left.

For this file I'll add a test that fixes the umask at 022 and sets a first password on a fresh file, expecting 0600. It then writes a control.ini with an extra [Other] section and the stored hash, chmods it to 0644, and changes the password. The file should be back to 0600, still hold Other/kept, and match the new password. The test restores the umask at the end.